When the current sensor settings are saved, the reflective and transmissive voltage standards come out with float noise. A standard of 2.4 is written as 2.4000000953674316. The saved profile should hold the value the user actually sees, to the four decimals it is written with.

SaveCurrent walks the sensor pages. For index 1 it fills reflectiveStandard, and otherwise transmissiveStandard, from each page's m_fVoltStandard. That member is a float. Widening it to double with static_cast keeps the float's binary error, so 2.4 becomes 2.4000000953674316, and that long number ends up in whatever SaveAs writes. I could change the field types or the serializer's output precision instead. But the profile fields are probably double for other sources, and a formatting change inside SaveAs would touch every value it writes. So I round right here: multiply by 10000.0, apply std::round, then divide. This needs the cmath include.

Edge cases: negative halfway values round away from zero under std::round, which is fine. Zero stays zero. Values that already have four or fewer decimals come back as the nearest double to that decimal. A test should save a page whose float standard is 2.4f and check that the stored double equals 2.4 exactly. It should do this for both the reflective and the transmissive pages.